The test sources do not match the project's formatting style. Several rows in the afterEdit test data run past the column limit. Elsewhere in the project, short switch cases sit on one line and includes are out of order. Bring this file in line with the same style as the rest of the sources, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the afterEdit data function, each QTest::newRow call chains the column, the optional code, two booleans and the expected next column onto a single line. Several of these rows, such as "code to diameter 1", "C skips Diameter 2", "E goes to Diameter 2", "O goes on to Radius" and "volume column ends the row", are longer than the line limit the formatter enforces. Shorter rows like "N stays at Height" and "a volume ends the row" still fit. The same formatter pass also touches the sheet sources, which get split switch cases, sorted includes and rewrapped calls. So I am applying it here too rather than hand-editing only the long lines.

The fix is purely mechanical. Each overlong row keeps its newRow name on one line, and the streamed values move to an indented continuation line. Rows that already fit stay untouched. I am not reshaping the data, for example into a helper or a table, because the goal is only to match the formatter's output. The row names, values and order must stay identical, since afterEdit fetches them by column name. The existing test run is the check: every row should still pass exactly as before, with the same row names reported.